The shader compile benchmark has two problems. Building it with GCC 12 at -O2 produces a spurious compiler warning where the leaf and adder node ids are formed by prefixing a letter to a number. That is noise at best, and it breaks the build wherever warnings are treated as errors. Also, the growth figures are meant to compare timings as the tree size doubles from 100 to 800 nodes, but the sizes actually benchmarked are not a clean doubling series, which makes the per-doubling growth misleading. Both should be fixed without changing what is measured.

Today `tree(count)` names its nodes with `"l" + std::to_string(i)` for leaves and `"a" + std::to_string(k++)` for the adder nodes. GCC 12 at -O2 issues a false warning on that operator+ of a string literal and a temporary string. The code is correct, so I only want to reword it in a form the compiler stops flagging. I'll add a small helper in the anonymous namespace that starts from the prefix as a std::string and appends `std::to_string(i)`. It produces exactly the same ids ("l0", "a3", and so on), so the generated trees and the links between their sockets stay the same. I'll add a one-line comment saying why append is used, so nobody "simplifies" it back. Disabling the warning with a pragma or a build flag would also work, but that hides real hits elsewhere and depends on the compiler. Rewording two call sites is cheaper.

The second issue is the argument ranges. `RangeMultiplier(2)->Range(100, 800)` doesn't give 100, 200, 400, 800. Google Benchmark builds the range from powers of the multiplier between the endpoints, plus the endpoints themselves, so the sizes are probably 100, 128, 256, 512, 800. The `Growth` reporter records the cached-check times by tree size for the growth figures, so uneven steps distort any per-doubling ratio. Listing the four sizes explicitly with `Arg` on each of `BM_MatRequestChecked`, `BM_MatRequestCached` and `BM_CompileAlone` pins them down, and the millisecond unit stays.

I should check whether the `Growth` reporter or anything that reads its output assumes particular size keys, such as 128 or 512. To verify, I'll build under GCC 12 at -O2 with warnings as errors and confirm the listed run names end in /100, /200, /400 and /800.